A handle opened on a CFAM engine starts working again once that CFAM is removed and then inserted back. Inserting a CFAM resets its volatile state, so an old handle silently talks to a fresh device. Such handles should keep failing with ENODEV until the device is opened again. The failure data should say the CFAM was removed since the open.

Today `Machine::engineOf` only checks three things: that the handle's generation matches the machine's, that the CFAM is present, and that the engine exists on it. Presence is the only per-CFAM state a handle sees, so remove-then-insert cannot be told apart from never removed. I am adding a per-CFAM `epoch` that counts insertions and having `openHandle` record it in the handle. `engineOf` then also rejects a handle whose epoch no longer matches.

I prefer this to walking `m.handles` on removal and marking each affected handle dead. It mirrors the existing generation check, costs nothing on removal, and needs no extra flag on the handle. Every path that brings a CFAM back has to bump the counter. In `powerOnDevices` that means bumping only when `initialPresent` is set and the CFAM is currently absent, so a plain power-on of a CFAM that never went away leaves its handles alive. `insertCfam` probably needs the same bump; that still needs a look.

In `Call::engine` the FFDC text should separate three cases: the machine was replaced, the CFAM was removed since the open (present now, but the epoch differs), and the CFAM is simply absent. The header comments in the API and presence docs should state the new rule.

A test should open a handle, remove the CFAM, insert it again, and expect ENODEV with the "removed since" message. It should also check that a fresh open works, and that the power-on path behaves the same. A handle opened after the insert must keep working, and close must still release the stale handle.